While a campaign runs, selecting a finished pair shows only a sentence in place of its thermal map: "The thermal map is drawn when the run ends, on the campaign's scale." On a long run, or one the user cancels, there is nothing to look at for a long time. The user wants the selected pair's map shown during the run, drawn on the pair's own scale, or on the range they gave. The caption should say which scale it uses. Once the run ends, the final map should take its place. The three column headings should also name what each picture really shows.

Today show_pictures clears the three picture and caption slots, then returns if no row is selected. Otherwise it works out the pair and its files and checks whether the report's mask picture exists. If it does, slot 0 gets a line of text saying the map comes at the end of the run. Each slot then takes the first existing file from its list of choices. The headings are fixed labels created once in results_box: "Thermal map", "Plant mask", "Thermal contours". That is wrong whenever there is no report. The slots then hold the pair's thermal picture or mask, its photograph part and the aligned picture, and those headings do not describe them.

The cause of the empty map is simple. The report map waits for the campaign-wide scale, which is only known at the end. During the run, though, each pair has enough data to draw a map on its own scale. I will call map_during_run with the run directory, the pair and the run's style, and load the bytes it returns into a pixmap. I need the style the run started with, not whatever the options form holds later, so run() stores line.options.style in a style_ member next to run_dir_. The caption says "on the range given" when style_.range_given is set. Otherwise it says "on this pair's own scale until the run ends". This is a choice, not a certainty: the rendering helper itself still needs a look, to confirm it works from the pair's data alone and is cheap enough to call on every selection change.

I fall back to the live map only when the report exists and slot 0 is still empty after the normal file search. I could instead test whether the report map file is missing, but the empty-pixmap test covers the same case, and it also copes with a map file that exists but fails to load. Once the run ends and the report map is written, the search picks that file first, and its relative path replaces the interim caption. If loadFromData fails, the slot just stays empty.

For the headings, I turn the fixed labels into members, headings_, filled in show_pictures. The report names apply when there is a report or no selection. The descriptive names apply to the plain result pictures: "Plants of the thermal picture", "Photograph under the field", "Thermal picture on the photograph". Because the headings start empty, the constructor must call show_pictures once so they read correctly before any run. That means show_pictures must handle no selection without touching a null item. I guard pair, the pair_files argument and the choice loop on first. Setting a pixmap, scaling it and setting the caption moves into a small show_picture helper, since two places now do it.

The captions become word-wrapped, because the interim caption is longer than a file path. The headings and captions get object names, heading0 to heading2 and caption0 to caption2, so tests can find them.

The cancelled test should select row 0 when the first row appears. It must do this through a queued call, because rowsInserted fires before the row's cells are filled. Before pressing Escape, it should record that picture0 holds a pixmap and that caption0 reads "on this pair's own scale until the run ends". After the run stops, it should check that caption0 matches report/p<number>_map.png. That last check expects the final map to replace the interim one even after a cancel, which probably relies on the selection being refreshed once the report is written. That refresh still needs confirming.